The download benchmark builds an update client from just the server address. The client no longer finds the network module on its own: whoever creates it must hand it a session. The benchmark needs to keep compiling and keep measuring real downloads over the linked-in module.

Right now each of the five rounds creates the client with only the base URL and expects it to locate the network module itself. The client is moving to take a ready HttpSession in its constructor, plus a message for when none is given. The search for the module now lives in the update window, so that start-up does not wait for the module to load. The benchmark is not that window, so it has to supply its own session.

The tests already link the module statically, and the benchmark probably does too. So I scan QPluginLoader::staticInstances() for an HttpModule, ask it for newSession(), and pass the result into the client. I do this per round, so each client owns a fresh session, as before. I don't copy the window's disk-loading fallback, because a benchmark should measure only the linked module.

If no module is linked, the session stays null. The client should then refuse through its finished signal, which ends the round with an error instead of crashing. I pass no refusal text, relying on the constructor's default, which still needs a check.